The save timing harness only reports how long saving a checksum list takes as a whole. With a list of 100,000 files, saving is slow, and that single number does not show where the time goes. We want the report to break the save into its own steps: building the lines, producing the text (which includes reading it back), and writing the file. The run should also use SHA-256, the common case, instead of CRC.

Today the harness checks only `CRCBox`, hashes the folder, and then times `SaveButtonClick` as one block, printing `save_s`. That figure mixes several costs. `ChecksumFileLines` names each file relative to the folder through `NameRelativeTo`. `ChecksumFileText` builds the text and then parses it back to make sure the file would not list other names than it was given. The file write comes last. I am making `NameRelativeTo`, the read-back check in `ChecksumFileText` and the form's `CommonFolder` cheaper, so I need each step measured on its own. Otherwise I can't tell which fix matters. CRC is a poor kind for this: in `ChecksumFileText` it can go through `GNUChecksumLine`, unlike the other kinds. So I am switching the run to `SHA256Box` and `ckSHA256`, the ordinary `ChecksumLine` path.

After the real save, I will call the same three functions again with one `QElapsedTimer`, restarting it between steps. I will write to `SHA256SUMS` in the folder and print a separate "steps:" line next to the existing summary. Calling the functions directly avoids going through the dialog, so each timing covers only its step. The text timing deliberately includes the read-back check. A useful check is that the step times sum to roughly `save_s`, and that the line count matches the hashed rows.